A file whose input ends before its known duration (a cut or truncated source) is reported as converted. The batch shows it at 100 % and the run exits with 0, as if nothing were wrong. Decoding errors met along the way are not reported either. Such a task should get its own "incomplete" result. It should keep the share it actually reached, carry a message saying where the input ended, and report how many decoding errors occurred. It should be counted apart in the summary and the JSON events, and it should make the exit code non-zero, so scripts and users can tell a partial output from a good one.

Today the batch state learns about a task's end through `Terminate`. It takes a small record with four fields: the task index, whether it finished, whether a fatal error occurred, and a message. It also takes the time of the end. An index of -1 marks the end of the whole run. With only those fields the encoder cannot say "finished, but the input ran out early". It also has no way to hand over a count of decoding errors. So a truncated source can only end up as converted or failed, and neither is true.

The end record is the natural place for this. The encoder reports each task's end exactly once, and the incomplete state and the error count are facts about that end. I extend the record with three trailing members: a flag for an incomplete end, the message explaining it, and the number of decoding errors. A separate call or a later update would add a second path to keep in step with the one end event. The record already carries the end's flags and message, so the new facts sit beside them.

In this test file nothing new is tested. Every existing `Terminate` call builds the record by brace initialization, and I spell the new members out as false, "", 0 everywhere. C++ would quietly value-initialize omitted trailing members. Writing them out keeps each call explicit, though, and probably avoids missing-initializer warnings if the build turns those on. That means the converted task, the failed one with "Error while decoding", the stopped ones and the -1 run-end marker all pass the new fields in their neutral state. The expectations stay as they are. The running rows, the start and elapsed times, the count of stopped tasks, `RunEnded` and `ExitCode` being 0 when all tasks convert must all hold unchanged. These tests pin that ordinary ends are not affected.

Several edge cases need care. An incomplete end still arrives with the finished flag set, so `Terminate` must check the incomplete flag before concluding "converted". A stopped task with the flag clear must still count as stopped. It must not become incomplete. The run-end marker carries no incomplete information at all. An incomplete task's fraction should remain what the last progress report gave it and not be forced to 1. In the JSON test, a progress report at 9900000 of 20000000 should leave 0.495.

Other code has to follow. The result enumeration needs a `trIncomplete` value. `ExitCode` must return 1 when any task is incomplete. `ResultCounts` needs wording like "1 converted, 1 incomplete". The end event needs a result of "incomplete", the message and a decode_errors count. The summary event needs an incomplete count. The summary table needs a line with the message and a line such as "3 decoding errors". Every other test that builds the record has to be updated the same way, in the JSON and view suites. The encoder side that fills the record still needs a look.

The dedicated test for the new behaviour lives with the JSON events. It should pin the incomplete result and the retained 0.495 fraction. It should check exit code 1 and the counts string. It should check that the message and the decode error count reach both the events and the summary table. Here I only need these tests to compile against the wider record and keep passing.